The test helper sources for the show writer, and the tests around them, don't match the project's formatter output. Several lines run past the column limit. One-line struct definitions, case labels sharing a line, and trailing comments don't follow the configured style. This makes formatter checks noisy and hides real edits in diffs. The goal is to make these files formatter-clean without changing any behaviour or the bytes they emit.

In this writer file, three spots disagree with what the formatter produces. The trailing "fixture elements" comment in fixtureElementComponent isn't aligned with the neighbouring comments in its block. The signature of V1ShowWriter::emptyShow runs past the column limit. In firstDifference, both the snprintf argument list and the "sizes differ" string concatenation are too long for one line. The fix is to apply the formatter's own wrapping: break the parameter list after the header argument, put each static_cast on its own line, and break the concatenation before the plus. The same pass touches the sibling sources and tests. Single-line Row structs become braced multi-line structs, the long version array is re-flowed, chained ShowBytes calls get one call per line, and grouped case labels are split.

I'm only reformatting, so no expression, condition or call order changes. The emitted bytes and the diagnostic text stay identical. The version gates in fixtureElementComponent (the 353 check and the 304–352 range) and the mark label are untouched. No new test is needed. The existing ShowLoad and matrix tests running green, plus the formatter reporting no changes, are what should confirm it.